FluidMusic::Open currently accepts MIDI files whose header uses an SMPTE time division, but the library's player cannot time them. Such music stops at once, or a repeating track restarts every tick. Open should refuse these files so callers know the music cannot be played.

Right now Open builds the synth, reads the file, runs it through MidiOf and hands the bytes to a player from new_fluid_player through fluid_player_add_mem. Nothing checks the header's division field. The library's player does not time SMPTE divisions. A file whose division byte at offset 12 has the top bit set plays out instantly, and a looping track restarts every tick. I will check that byte on the converted buffer right after MidiOf and before any player is created. If the buffer holds at least 14 bytes and bit 0x80 of byte 12 is set, Open returns false. The length check keeps short or empty buffers from being read past their end. Those still fall through to the existing empty/add_mem failure path. I check the buffer rather than the raw file because the player parses the converted data, though MidiOf's exact behaviour probably deserves a second look.

The test takes the four-note fixture and rewrites bytes 12 and 13 to 0xE7 and 0x28, which means 25 frames of 40 ticks. It writes the result to a temporary file and expects Open to fail. That pins down that SMPTE headers are refused.